When copying a Geodetics into another fails because memory runs out, the target must stay exactly as it was. Today that holds only when the projection envelope itself cannot be allocated. If the concrete projection behind the envelope cannot be made, the target can end up with a projection that has nothing inside it. Any failed assignment should leave the target untouched.

makeEnvelope creates a copy of the source Projection with nothrow new, or a default one when given null. It reports failure only when that new returns null or throws. The Projection copy constructor probably swallows a failed allocation of its concrete projection and leaves `inner` null. That bare envelope then counts as a success, so assignment installs it in the target. The existing test, FailedAssignmentChangesNothing, uses FailFrom(0), which probably makes the very first allocation fail, so it never reaches this case. My fix is inside makeEnvelope: after the envelope is built, I reject it when `inner` is null but should not be. That is the case when there is no source (a default envelope needs a concrete projection) or when the source had one. I delete the envelope and return null. A source whose own `inner` is already null still copies as bare, which is a faithful copy.

In the test, I loop over failure points 0 and 1. The first probably hits the envelope and the second the concrete projection behind it. For each, I check that the target keeps the same projection pointer, its type is still 0, its `inner` is not null, and the datum's aAxis is unchanged. I stream `n` into each check so a failure names its point. The follow-up assignment without any failure still has to work.